In the vertical dimension chains of the report figures, every span label is drawn turned along the line. When a span is too short for its label, the labels get pushed away from the spans they belong to and can run into the total-height chain beside them. Labels should stay readable and next to their own spans. Whatever draws beside the chain needs to know how far the labels reach out from the line.

Right now DrawDimensionChainV always turns each label by 900 and spreads the labels along the line with SpreadApart, using their text widths and kChainGap. It places them at a fixed offset from x and returns nothing. A short span still gets a full text-width slot, so the labels drift off their spans. The caller also guesses the chain's width from label_h + 150 when it places the total-height chain. I'll keep the labels turned only while every label fits its span, with room for the dots at both ends. If any label does not fit, all labels stand level and are spread by their heights with a smaller gap, kLevelGap. If a level label then moves off its span, meaning its middle leaves the span, or it no longer covers a span shorter than itself, I'll split the labels into two columns that alternate.

The function will return how far the labels reach from the line. The caller then places total_x from the larger of that reach and label_h + 60. The header comment and the signature change to match. A test should check that a chain with one short span switches to level labels. It should also check that an overcrowded chain moves to two columns, that the returned reach grows as a result, and that no label sits below the first level.